Our click-delay coverage is split. One test in the curve tests checks that a click returns where the delay curve is drawn at several rates and in both ranges, but only at the default frame size. The frame-size test checks every size, but only at a few rates and never with a delay drawn beyond the short range. The full cross of size, rate and range should be exercised, including extreme rates and a delay that is clamped to the end of the range. A regression in any one combination then cannot slip through.

Today the frame-size test loops over every FFT size and four cases: 44.1 kHz at 1900 ms, 96 kHz at 700 ms, 192 kHz at 1900 ms, all in range 0, and 48 kHz at 9500 ms in range 1. It places a click at four hops, renders, and expects the loudest sample to land at the drawn delay plus latency, within one hop. Separately, the curve test sweeps 8 kHz through 768 kHz and includes 9500 ms in range 0, which is heard at 2000 ms. It only uses the default kHopSize and kLatencySamples, so it never sees other frame sizes.

I want one test that covers both axes, so I'm folding the curve test's cases into the frame-size test. The drawn value is not always what is heard: in the short range, 9500 ms clamps to 2000 ms. So each Case gains a `heard` field. That field sizes the input signal and is the value the result is checked against. Sizing the signal from `drawn` would allocate far more than needed for the clamped case. I'm adding 8 kHz and 768 kHz at 1900 ms and 44.1 kHz at 9500 ms in range 0 heard at 2000 ms. The existing cases keep heard equal to drawn. The tolerance stays one hop of the current geometry, and start and latency still come from frameGeometryAt, so every size is checked against its own hop.

I'm not reproducing the full cross product of three delays by five rates. The representative points should catch a history sized in frames rather than time, which is the regression the old comment describes: 1900 ms came back at 1360 ms at 96 kHz and at 680 ms at 192 kHz. Running every size at 768 kHz with 1900 ms makes long signals, which the test should tolerate. The comment absorbs that history and the clamping note.

In the curve file, the click test goes away. What remains checks delaySlotsFor, so the storage size stays pinned while the click behaviour is pinned here. Its comment should point to this test.